The amp block's mid and treble controls still click when moved. A sweep of either knob steps the tone stack, and it leaves audible bursts around -69 and -60 dBFS. Because of this, the click suite has to skip those rows. Gain and master are also only checked in one direction. I want every continuous amp control to glide without a click, whatever the host block size. The glide must follow the same curve at 512, 16, 4 or 1-sample host blocks. The amp's controls should then pass the same no-click checks as every other block.

Right now the oversampled smoothing test only exercises the amp through ampModel. The probe that records getModelFade and the final check that getCurrentModel equals 4 both key off c.type == BlockTypes::amp. That works while the amp has exactly one case. I'm about to make the amp's gains and tone-stack coefficients glide sample by sample from one smoothing step's design to the next, so I want the test to cover them too. I'll add ampGain rising from 0 to 10 and ampTreble falling from 10 to 0 as cases.

With those cases added, the amp-type condition no longer holds. A gain or treble change would record model fades and then expect the model to be 4, and neither makes sense for them. So I'll compute modelChange from c.id == ParamIDs::ampModel once per case and gate both the fade probe and the model assertion on it. The gain and treble cases still go through the shared host-block comparison. That comparison is what pins the glide to the same curve regardless of host block size. It matters because the block keeps a position within the current smoothing step, and a chunk boundary that fell in the wrong place would show up as a mismatch between block sizes.

I'm choosing treble going downward on purpose, to cover a decreasing coefficient path. The biquad glide skips the move when a coefficient is unchanged, so a control that does move has to actually travel. Alongside this, the click suite folds Amp Mid and Amp Treble into the normal rows, drops the skipped test, and adds the downward and model-specific gain and master rows.